Sweeps with many runs are slow to plan and heavy on memory. The sweep driver, resuming, Slurm submission and array tasks all expect every planned run to exist up front as a separate object that they can point at. The plan should be able to produce a run's details only when something asks for them, so that large experiments stay cheap. Checking which runs are already done, splitting them into array tasks, and running them locally should all keep working exactly as they do now. That includes resuming, progress reporting, and the per-run done/failed messages.

Right now this file keeps its own `unfinishedRuns`. It walks `plan.runs`, calls `runOutcome` on each one and collects `const PlannedRun*` for every run that is not Done. `runOnThisMachine` passes that pointer list to `runLocally`. `sweepTask` does the same with the pointers it gets from `runsOfTask`. That only works while `plan.runs` is a real container of `PlannedRun` objects whose addresses stay put. The plan is moving to a lazily built form, with shared state and design points kept behind it and `plan.runs.name(id)` available without building the whole run. Once that happens, stable pointers into it are probably no longer available, and `plan.runs[id]` may well hand back a run built on the spot.

So I am switching from run pointers to run ids, which are plain ints into `plan.runs`. The shared `unfinishedRuns` now sits next to `runOutcome` and returns `std::vector<int>`. It checks the done mark through the run's name alone, so no full run has to be built. I drop the local copy here, because it would clash with the shared one, which has the same parameters but a different return type. `runOnThisMachine` uses the shared version. Its counts for the resuming message and for `SweepProgress` come from `todo.size()` just as before. `runsOfTask` now returns ids too. It already checks each one against `plan.runs.size()`, so `sweepTask` can index `plan.runs[id]` for its `runOutcome` check without guarding it again.

I could have kept pointers by building a vector of `PlannedRun` copies in each caller. That would bring back the very up-front cost we are trying to avoid, and the copies would have to outlive `runLocally`. Instead, `runLocally` takes the plan's runs together with the list of ids, and it builds each run only when it starts that run. Its definition and header need that new signature. The callback still receives a `PlannedRun&`, so progress and the stderr "done"/"failed" lines keep their current form. An empty id list should simply run nothing, and `failed` should stay 0.

Tests should pin down that `runLocally` given `p.runs` and ids `{0, 1, 2, 3}` still reports every run through the callback and returns the failure count. They should check that resuming skips exactly the runs that carry the done mark. They should also check that the Slurm task list writes the same ids as before.